The demo runner gets its default login (the demo operator and password) from the suite database's demo-data header. That ties a program that only needs two names to the database layer. It should take these defaults from the project's shared names instead, so every program agrees on them.

Today the demo runner's main includes suitedb/demo_data.h. Its only use is rqc::suitedb::kDemoOperator and kDemoPassword, which it passes to host::loginFromEnvironment as the defaults for when RQC_OPERATOR is empty. The suite database header now takes those two constants from names::kDemoOperator and kDemoPassword. The host's login code already reads its environment variable names from names/names.h. So the shared names header is the one source, and the runner should point there directly rather than pull in the demo-data header for two strings. I could leave the include as it is, because the suitedb constants still hold the same values. But that keeps a dependency on the database layer for nothing more than names.

The swap is mechanical: include names/names.h and use rqc::names::kDemoOperator and kDemoPassword. I should check that nothing else in this file uses suitedb symbols, and that the build target links or includes the names library. Behaviour should not change. A test should confirm that with RQC_OPERATOR unset, the runner logs in as the demo operator. With a bad password it should still print the refusal and exit with 1.